The code that scores how alike two state rows are walks two sorted range lists side by side in two places. One is a helper private to the file that computes `similarity`. The other is a hand-copied version of the same loop inside `similarityOfAlikeRows`. The copies can drift apart, and a fix to one will not reach the other. I want one shared walk that both scorers use, with the scores they produce staying exactly as they are today.

Right now `walkTogether` lives in an anonymous namespace in the `similarity` source file, so nothing else can call it. `similarityOfAlikeRows` therefore repeats the whole merge. It keeps two indices and a 64-bit `position`, clamps each range's start to `position`, picks the earlier start, and ends the stretch at the first boundary where either list changes. It then adds the stretch width to `lost` unless both rows are inside ranges with the same `target`. The loop bodies match except for how `end` is written. I will move the template into the header next to `RowRange` and `StateRow`, add `<algorithm>` for `std::min` and `std::max`, and delete the private copy. The `similarity` file probably already includes this header, but I need to check that. The old leading comment says the walk covers the gaps between ranges as well. It does not: whenever a list is non-empty, one side is always "in" at `start`, and the stretch from `position` up to `start` is skipped. So I am rewriting that comment.

`similarityOfAlikeRows` then becomes a lambda that adds `last - first + 1` to `lost` unless both pointers are set and their targets match. The `mine || theirs` guard is redundant given how the walk works, but it is harmless. The `first - 1` branch is reached only when that range starts after `start`, which is at least `position`, so it cannot wrap at zero. A test should pin down that both scores are unchanged for overlapping, disjoint, nested and empty exception lists, including ranges that end at the top of the 32-bit axis.